Path steps whose selector is a word still cost the common block case more than they should. Before testing whether the value is a block or a map, the emitter settles every guard gathered so far, and the map lookup, with its helper call, register write-back and reloads, sits inline in the hot code. Block indexing by a word's integer should go straight through, keep gathering guards and stay compact. Map lookups should behave exactly as they do now, including failing on any earlier guard.

Right now, for a word selector, `path_steps` takes the key with `value_cell`, then calls `flush(fail)` so the guards batched up in xmm2 are tested and cleared. Only after that does it branch on `type_block`. The map branch follows inline: it checks for `Type::map`, writes back the kept registers, calls `help_map_step`, reloads the kept registers and jumps to fail when the result is zero. The flush is only there because the call may clobber xmm2. The block path has no call at all, so it pays for a hazard it never meets.

I plan to drop the up-front flush and move the whole map branch into a `stubs` entry, so the block path falls straight through to `done`. The lambda has to capture what it needs by value: `map`, `done`, `c`, `key`, `t`, `fail`, a copy of `kept`, and whether anything was gathered at this point. I take that last one from `gathered > 0` when the step is emitted, because by the time the stub is emitted the counter will have moved on. Inside the stub, when guards are pending, I call `test_gathered(fail)` before the call so that no earlier failure is lost. After the call returns, xmm2 has to read "all equal" again, since the code after `done` keeps accumulating into it on the assumption that the block path set nothing. A cheap way to get that is to load a constant cell into xmm2 and `pcmpeqb` it against the same constant. Another option is to flush in the block path too, but that brings back the cost I am trying to remove.

A test should cover a path with a failing earlier guard whose word step lands on a map (it must fail), the same path with a passing guard (the lookup result is correct), and later guards after a map step. A block step with pending guards should also keep working.